When only a count of differing pixels is asked for (no list, no difference image), two PNG files are still decoded whole before any comparison starts. For large pictures this needs memory for both at once, and a pair can be refused as out of memory even though it could be compared a little at a time, as BMP pairs already are. A pair whose pixel data are the same bytes is also decoded twice for nothing. Counting PNG pairs should work within modest memory, should name the damaged file when one is damaged, and should give the same counts as before.

ComparePair has two paths. When no places are wanted and both files are BMP, CountBmpBands counts band by band. Everything else goes through DecodePair. That function adds up DecodeMemory for both files, reports Trouble::OutOfMemory against both paths if the total exceeds AvailableMemory(), and otherwise decodes the second file on a jthread and the first on the calling thread. Only after that are the two views compared. A PNG pair that is only being counted therefore pays for two whole pictures, even though the count only ever looks at rows side by side.

The row decoder now exposes this directly. It hands out a given number of rows at a time into a caller's buffer, and Finish checks the trailing chunks and the end of the data stream. Streams says whether a file can be decoded row by row. It is false for interlaced files and always false for the Windows system decoder. So I will add CountPngBands and use it when no places are wanted and Streams holds. I decode bands of c_nPngBandRows rows and pass each band to SummarizeDifferences with its top row, so places and counts line up with the whole-picture path, then merge the results into the summary. I considered decoding both files in lockstep on one thread, but that loses the parallelism DecodePair already has. Instead the second file decodes on its own jthread into a ring of c_nPngBandsAhead buffers, indexed by band number modulo the ring size. A mutex and condition variable keep it from running more than that many bands ahead of the comparison. Memory stays at a handful of bands instead of two pictures.

CImageFile::SamePngData tells me when header, palette, transparency and image data are identical. Then no second decoder runs at all. The first file is still decoded through every band and Finish, because "equal" is only true if the file is sound. DecodePair takes the same flag as well, so it needs memory for one picture, decodes only the first, and the second view is taken from images[0].

Trouble handling needs care because the message should name the right file, so CountPngBands reports which one failed. If the first file fails in Rows or Finish, I set stop and notify so the worker leaves its wait, and the jthread joins on the way out. If the second file fails, its loop ends and it skips Finish, and the waiting comparison sees second set and returns it with index 1. If the second file's Finish fails after all its rows have arrived, the comparison returns that trouble with index 1 at its next wait, or at the end if every band is already compared. The last band can be short, so both sides use min(c_nPngBandRows, height - top). A pair where only one file streams, for example one interlaced file, falls back to decoding both whole.

ComparePair now computes same and streams and picks the band path ahead of the whole decode, passing the troubled path to SetTrouble rather than both. I should check that the PNG decoder's own DecodePng still behaves the same now that it sits beside the row decoder.

The test should run the same pairs with list on and off and expect identical counts. The pictures should be 40 rows tall with differences in the first and last rows of a band and of the picture, which with 16-row bands means rows 0, 15, 16 and 39. It should also cover an interlaced file next to a non-interlaced one, and a damaged pair whose files are the same bytes, which must still report the damage.